The class-set PDF benchmark on squared paper only ever renders integer sheets: a 4 by 3 sheet with no decimals in either factor. Decimal factors can now be chosen for a class set, and on squares they add commas to the factors and, on the solution pages, to the product, sometimes with a shortened "= 3,78" form beside it. None of that work is measured today. I want the squared class-set benchmark to also cover a decimal class set, so that rendering and document size for decimal sheets are tracked alongside the existing integer cases.

Today BM_SquaredClassSetPdf builds its ClassSet from a fixed SheetCode{4, 3, 19, seed} with kMaxSheets sheets, both page kinds, and 4 mm squares with carries rows and the prova del nove. It takes one argument, 0, 1 or 2. At 1 it turns on every other page option: column labels, tints, the tavola pitagorica, a title and an instruction. At 2 it also marks every fourth pupil as supported. The multiplier's digits and the decimals are hard-coded, and the decimals stay at their default, so the benchmark never draws a comma.

I am changing the benchmark to take four arguments: the multiplier's digits, the multiplicand's decimals, the multiplier's decimals, and the page-option level. I build the first SheetCode from the first argument and set multiplicandDecimals and multiplierDecimals from the next two. The old level checks then read range(3) instead of range(0), in both the >= 1 test and the == 2 test for supported pupils. If I miss either one, the case silently measures the wrong thing.

To keep continuity, the existing cases become {3,0,0,0}, {3,0,0,1} and {3,0,0,2}, which match the previous Arg(0), Arg(1) and Arg(2). I add {2,2,1,0}: a 4 by 2 sheet with 2 and 1 decimals and the base options only. This mirrors the 4 x 2 sheet with 2 and 1 decimals used by the new decimal sheet benchmark and the comma-placement test. I use a 2-digit multiplier rather than 3 for that reason. Adding only this one decimal case keeps the run short. The base options alone isolate the cost of the commas and product text.

The alternative the old code invites is a separate benchmark function for decimals. That would duplicate the set-up and split the "bytes" counter across two names, which makes comparison harder. Extending the argument list keeps one family. I also update the doc comment to list the arguments.

Nothing else needs to change here. The correctness of comma placement is pinned down by the squared-pages test, not by this benchmark. I still need to check that the decimals fields are plain ints on SheetCode that can be assigned after construction, as the static_casts assume, and that a decimal set with kMaxSheets renders without failing.